When send_sms finds no GSM device, the "Gsm Device Not Found" error carries one note per port, but each note gives only the port, the exception class and its message. Nothing says which step failed: opening the port, connecting, waiting for network coverage or announcing the port. Some ports are also passed over without any exception, for example when the modem already refused the current PIN. Users need each note to name the failing step so they can tell a busy or missing port from a bad PIN or a lack of coverage.

Today the port_notes header documents notes as "<port>: <exception class name>: <str(exception)>". add_failure takes only the port and the exception. In the implementation, failure_parts builds a three-item tuple, and joined puts three texts together with ": " between them. For the note to say what was being done, add_failure has to take a step as well, a borrowed str such as "connecting". The step then goes second in the note, so the format reads like an except clause writing f"{port}: {step}: {type(e).__name__}: {e}". That means failure_parts grows to four items, note_of reads the class name from index 2, and joined takes four parts with 2 * 3 separator characters. Callers pick the step themselves. In send_sms it probably follows from the frame line, with an OSError at connect counted as opening the port. serial_ports' probe passes "opening the port".

One case has no exception to describe: a port skipped because the PIN now set was refused there before. I am adding add_passed_over(port, step, reason), which takes an owned reason str. If making that str failed, the reason arrives empty with the exception set, and the function returns -1 only when that exception is not an Exception, the same rule the other methods follow. Tests should check the exact four-part note text, the step chosen for an OSError raised at connect, and the note for a port passed over.